The farm job view reads each task attempt's summary file with its own JSON handling. It picks out frame numbers, statuses, the exit code and the job error by string keys, and it keeps frame records as raw JSON. This duplicates the summary format knowledge that the controller already owns. If that format changes, the two can quietly drift apart. The farm view, and whatever uses its done records, should read summaries through the controller's single definition of the format and expose typed frame records. Behaviour should stay as it is: a torn or foreign file still counts as no summary.

Today `readSummary` opens the attempt's `.json` file and parses it with nlohmann. It returns the document only if it has a `frames` array, and it swallows parse exceptions so that a torn or foreign file counts as no summary. `viewJob` then digs into that document by key. It copies `exit_code` when it is an integer and `job_error` when it is a string. For each frame record it looks up `frame` (defaulting to 0) and maps the `status` string through `stateOf`. It stores the raw JSON object as the frame's record. `doneRecords` repeats the same reading and collects records whose status string is "done" into a `std::map<int, nlohmann::json>`.

The cause of the drift risk is that the farm code spells out the summary schema itself. The controller writes these files, and through `controller/common/summary_json.h` it provides a reader that yields typed records. I want to call `controller::readSummaryJson` and work with `controller::FrameRecord` and `controller::FrameStatus` rather than keep a second parser. I could tighten the local parser instead, but that keeps two copies of the key names and the status strings. Typed records also let the tests and callers read fields such as `maxsimLog` directly instead of indexing JSON by string.

`stateOf` becomes a switch over `FrameStatus`. Done and Failed map across, and NotRendered breaks out to the shared `FrameState::NotRendered` return. There is deliberately no default label, so a new enumerator draws a compiler warning instead of silently falling through. For the exit code I copy `summary->exitCode` only when it is non-negative, which probably mirrors how the shared reader marks an absent or non-integer code; I still need to confirm that convention in the reader. `jobError` is optional and is copied only when present. In `doneRecords` I use `record.succeeded()` rather than comparing the status myself, keyed by `record.frame`. I also need to check that the shared reader still returns nothing for a torn file or one without a frames array. Otherwise the view would treat such a file as an ended task with no frames.

Other places have to follow. The frame record member in the job view header changes from JSON to a typed record; the test reads it through `->`, so it is probably held as an optional. The `doneRecords` declaration must change to `std::map<int, controller::FrameRecord>`, and its callers, probably retry, need a look. The test file no longer gets nlohmann through the view header, so it has to include `<nlohmann/json.hpp>` itself to write its fixture summaries.

Tests should pin several things down. A running task with an earlier failed attempt still shows the failed frame with its `maxsimLog`. A frame already Done is not overwritten by a later attempt. Exit code and job error come through when present and stay unset when absent. A corrupt summary file leaves the task treated as having no summary.